The three change-schedule settings (background, palette, style) are each reached through their own set of getter, setter, millisecond and label-text functions on the settings and the controller. Because of this the settings dialog has to keep parallel arrays and a three-way switch just to show and change one trackbar. That code is repetitive, and it is easy to get wrong when a kind is added or reordered. The wanted outcome is one uniform way to read, set and label an interval for any rotation kind, with the dialog's behaviour unchanged.

Today InitIntervals builds two local arrays, one of positions and one of label texts. It fills them by calling GetBackgroundInterval, GetPaletteInterval and GetStyleInterval, and the three matching Get...IntervalText functions, then loops over kLists to set each trackbar's range, position and label. OnTrackbar finds the index of the trackbar that fired and reads its position. A switch over kBackgrounds, kPalettes and a default then calls the matching setter and text getter. The dialog's list order and the settings' three named members are tied together only by hand.

The settings are moving to a single intervals_ array indexed by a Rotation, with Interval, SetInterval, IntervalMs and IntervalText taking the rotation. So the dialog can just iterate kRotations and use Slot(rotation) as the trackbar and label index. In OnTrackbar the found index is cast straight to Rotation. That relies on the dialog's kind order (kBackgrounds, kPalettes, then styles) matching the Rotation enum order. The tests pair IDC_PALETTE_INTERVAL with Rotation::kPalette, so this probably holds, but I want to check the enum definition, and that Slot is the same mapping. I keep the guard that returns when no trackbar matches, so the cast only happens for a valid index. The clamp of positions above 1000 stays the settings' job.

The controller interface and any other callers of the old named functions need to move to the rotation-taking forms. The editor factories in the tests now take an EditorController, which also needs a look. The existing dialog tests should pin down two things. The starting background and style labels must equal IntervalText for their rotations. A trackbar must change Interval(Rotation::kPalette) only at TB_ENDTRACK, and its label must then show the new text. SelectionFollowsTimedChanges should still pass with SetInterval(..., 0) for all three rotations.